The compaction tests reset their run context between table cases by calling TearDown() and SetUp() by hand, and that pair is repeated in many places. Nothing stops a case from preparing a second index inside the same context. I want one clear way to start a fresh context, and a loud failure when a case prepares twice without one.

In the CompactRunTest table loops, such as DamagedIndexesAreRefusedBeforeAnyWrite, DataFilesThatCannotBeOpenedOrLocked, NewTreeAndChain and the fault-plan loop, each iteration calls TearDown() then SetUp() to get a clean context before Prepare. Calling gtest's fixture hooks directly works, but it hides the intent. It also makes it easy to forget the reset, and then Prepare runs on top of leftover state. My fix is a small protected helper, Restart(), that wraps the two calls. Every loop uses it, as does the reset after the NewTreeAndChain table, and the Prepare comment states the one-Prepare-per-context rule.

To enforce the rule, Prepare asserts that pCmdData->outBuf is still null, because a leftover output buffer is probably the sign that an earlier Prepare ran. Since ASSERT_EQ in a void helper only returns from the helper, the test itself keeps running after a failure. That is acceptable because the failure is still reported. The check should fire only on a real second Prepare, never on a correct loop.